Every kazurin2-admin subcommand (report, tables, facts and the top-level parser) reads its options with its own copy of the same logic: splitting `--name=value` or `--name value`, complaining when a value is missing, and checking that a number falls in a range. The copies have drifted. Their error wording differs, and `report --grade-filter` accepts only a list position or the exact full-width text, while `facts` also takes half-width digits such as "小3". I want every subcommand to read options the same way and report mistakes in the same words, so users see one consistent command line.

In the report command, `parseReportOptions` has its own `usage()`. It splits each argument on the first '=' or takes the next argument as the value, and returns "には値が要ります" when there is none. It parses `--level` with `toInt`, using a message specific to the report command. For `--grade-filter` it tries an index into `gradeFilters()` and otherwise requires the text to be in the list exactly. The tables, facts and main parsers each repeat some version of this: `readNumber`, `takeInt`, `takeNumber`, `takeValue`, `optionValue`, `isOption`. The number messages differ in small ways, for example facts adds "の数" and the main parser names what the value is.

I'll move these helpers into one shared header for the admin CLI. It will provide `usage`, a name/value splitter, a ranged number reader that takes an optional description, the `isOption`/`optionValue` pair, a date-time reader for facts' `--now`, and facts' `gradeFilterNamed`, which maps half-width digits to full-width. Report keeps calling `usage` for `--pdf`, so the shared version has to be visible there. I could instead fix only report's grade filter, but that would leave four drifting copies, and the drift is the real problem. For report's `--level` I pass "レベル" as the description so the message still names a level. The exact wording will probably change a little, and that is acceptable.

Edge cases: with `gradeFilterNamed`, a numeric value out of range now fails immediately. Before, it fell through to the text check, which the same digits could never pass anyway, so the result is still an error. Half-width "小3" becomes valid for report. The splitter has to keep the `eq > 0` rule, so that an argument starting with '=' is not treated as name=value, and it has to advance `i` only when it consumes the next argument. Tests should cover `--level=0` and `--level 5` against `kLevelCount`, a trailing `--level` with no value, `--grade-filter 小3` in report and facts, and the tables bounds on `--current` and `--grade-filter`.